The shell test suite has grown tests that depend on the machine they run on. One checks that the Desktop, Programs, StartMenu and StartUp folders sit under USERPROFILE. Another writes a real shortcut into the user's Start Menu Programs folder. These break on machines with redirected or unusual profile folders, and a failed run can leave files in the real Start Menu. Several other tests only re-check shortcut read-back that neighbouring tests already cover. The suite should keep only focused tests that stay inside the temporary folder, so it runs the same on any developer or build machine.

The ShellTest fixture has a temporary folder and an `app` path inside it. Most of its tests create a shortcut through `shell.CreateShortcut`, save it, and read it back with `ReadLink`. Two tests step outside that folder. `SpecialFoldersAreTheUsersOwn` reads USERPROFILE and asserts that each special folder is an existing folder whose lower-cased path starts with the profile path. That assertion is wrong on any machine where Desktop or the Start Menu is redirected, for example to a network share or a OneDrive location. `MakeShortcutMakesItsSubfolderBelowPrograms` calls `MakeShortcut` with `ShortcutLocation::kPrograms` and a real `Win32FileSystem`, so it creates a subfolder and a .lnk in the user's actual Programs folder.

The cleanup in that second test is fragile. It deletes the link and removes the subfolder after `ReadLink`. But if `ASSERT_TRUE(made.has_value())` fails, the test returns early and skips cleanup. If `made` holds a path other than `expected`, the deletion targets the wrong file. Either way a leftover `tgw-shell-test-<pid>` folder can end up in a real Start Menu. A test suite should not touch real user folders like that.

I could try to fix these two rather than drop them. One way is to compare against known-folder APIs instead of the USERPROFILE prefix. Another is to wrap the Programs test in a scope guard. But the special-folder test's value is mostly the prefix check, and the mapping from names like "Desktop" to folders is simple. The engine's `MakeShortcut` logic is probably better exercised against a fake shell and file system than against the live Start Menu. So I remove both and keep the suite hermetic.

Three more tests overlap with what stays. `AnApplicationShortcutReadsBackAsSet` checks path, arguments, working folder, icon, description, show and hot key. `ShowCommandHotKeyAndIconIndexAreStored` already round-trips show command, hot key and icon index, and the web-address test checks path and empty arguments. `SaveReplacesAnExistingFile` checks that saving twice over a 5000-byte junk file leaves only the second shortcut in its place. `EachShortcutHasItsOwnLinkObject` checks that two link objects don't share state. These are the cases I'm least sure are covered elsewhere. Before dropping them, I need to confirm that the remaining shell tests or the engine tests cover working-folder and description read-back, overwrite-on-save, and independent link objects.

Removing these tests may leave helpers and names unused. `IsFolder` and `MakeAppLink` seem to be used only by the removed tests, and the same may hold for `Win32FileSystem`, `ShortcutRequest`, `MakeShortcut`, `product::kHomePage` and possibly `kHasArguments`. If those helpers are file-local and the build treats unused-function warnings as errors, the file will stop compiling. I have to check each one and delete the ones nothing uses, along with any includes that only served them. The `Lower` and `IsFile` helpers are still used by the kept tests, so they stay.

The remaining tests should pin down the parts that don't depend on the environment. They should check that a shortcut saved in the temp folder reads back with the show command, hot key and icon index that were set. They should check that saving into a missing folder fails, and that a web address is stored as expected and then replaced when the target becomes the app. The hot-key parsing tests stay as they are. After the change, a full run should create nothing outside the temporary folder.